The month-table test harness can add payments only one at a time through payment(), and it writes a fixed set of columns. Tests that need several payment rows, or rows carrying other columns, end up hand-numbering records with set(). I want to feed an ordered list of rows, each filling the next payment record, and to build those rows from the usual payment fields.

Today payment() builds its six-column map inline (Rubriques, Libelle, NumCheque, Prix, Date, Poste) and passes it to set() with nextPayment_++. That map cannot be reached from outside. A test that wants a batch of payments, or a payment row with an extra column, has to call payment() repeatedly or compute record numbers itself with set(). I am moving the map into a static paymentRecord() with the same defaults for date and kind, and payment() will delegate to it. A new paymentRows() takes a vector of Records and calls set(nextPayment_++, row) for each one in order. That way it shares the payment counter with payment() and freeRow() and can be mixed with them freely.

I considered a variadic or overloaded payment() instead. A plain vector of Records is simpler, and callers can merge extra columns into a paymentRecord() result before passing it. An empty list should change nothing. The header also gains a blanks(n) helper for the blanks stored between the halves of a pair. Tests should check that paymentRows fills consecutive records after earlier payments. They should also check that payment() and paymentRecord() produce identical columns, and that rows() still fills any missing columns with "0".